When a lossless join is refused, the error only lists the mismatched property, such as "Mismatched Sampling Frequency." It does not say which files differ or how to join them anyway. It should name the two files and the property they differ in, and say that `--join-mode lossy` can join them.

Today `JoinFiles` and `JoinGroups` in lossless mode return an empty plan and show one error prompt. The prompt reads "Can NOT Perform a Lossless Joining Task!" followed by "Mismatched ..." lines. The CLI test for mismatched files checks that headline with its mismatch line and that no output exists, and `RunJoin` passes the plan straight to `Execute`. I want the prompt to keep its text unchanged and then add, after a blank line, one line per mismatch in the form "X and Y differ in <property>." I also want the CLI to add a note suggesting `--join-mode lossy`.

The hint belongs in the CLI rather than the builder because lossy mode is a CLI option. I only add it when the plan is empty, the join is lossless, and a prompt was actually shown since `shownBefore`. For `RunJoin` the list must also hold at least two rows, so other refusals don't pick up an unrelated suggestion. The CLI test should check both file paths with " and " between them, "differ in sampling frequency.", and "--join-mode lossy joins them". The builder tests need the new file lines in their expectations for every mismatch kind.